The batch listing option --csv writes only CSV, whatever name it is given. A user who gives the listing a .xlsx name still gets CSV text in that file. Excel users have to deal with code-page and byte-order-mark quirks when they open that CSV. --csv should write an Excel workbook when the path ends in .xlsx. Any other name, and "-" for standard output, should keep getting CSV as before. Failures should still leave any previous output untouched. If a cell's text is too long for a worksheet cell, the user should be told, so the data is not silently shortened.

Today run_csv takes csv_format() and opens an OutputSession on options.csv_path. It writes format.text_start, the byte order mark, but only when the output is not standard output. Then it writes format.header() and appends each file's outcome.csv text. Parcels are counted by counting newline characters in that text. The format is fixed to CSV, and the listing is handled as one flat string. That cannot work for a workbook: its bytes have to be packed at the end, not streamed row by row as text. So the outcome needs to carry structured rows (outcome.rows, with a rows() count), and the format needs to produce a writer that turns those rows into bytes.

The format table already has the pieces for choosing the format. I am replacing append_rows, text_start and header with a make_row_writer maker that takes the OutputSession. I am also adding FormatKind::rows, so format_for_path can find the rows formats, and rows_format_for(path). That function returns CSV for "-" and for any extension it does not recognise, which keeps --csv's long-standing behaviour. I could have branched on the extension inside run_csv. Going through the table keeps the usage text and the extension lists in one place. One such spot, which formats count as looking like an output in input_not_found_text, then picks up .xlsx without a separate check.

In run_csv the flow becomes: writer->begin(kListingColumns), then writer->write(outcome.rows) for each file that did not fail, then finish(). The byte-order-mark decision, and the rule that a pipe gets plain UTF-8, move into the CSV writer, so I should check that it keeps them. The writer may hold open state over the session, for example an archive being built. So on interrupt I reset it before output.abandon(). On the normal path I keep its error() and texts_cut() first, then reset it so that it closes what it holds before commit moves the file. A failure in finish or commit still abandons the output. When the writer has its own error text, I print that instead of the generic message. When texts_cut is not zero, I print a warning that gives the count and kWorksheetCellCharacters, with the plural handled.

The elapsed time in the final summary has to be measured after finish and commit, because packing the workbook happens then. I still take the interrupt-message time from before. The parcel count now comes from rows() rather than newlines. That is also more correct, since a cell containing a newline would have inflated the old count.

Other places are affected. run_release_diff lists the supported output types. The changes it writes are CSV rows, GIS features or a drawing, so a workbook should not appear in its list. I use the new predicate overload of format_extensions and keep only csv_format() among the rows formats. The help and usage grammar should list OUT.csv|OUT.xlsx through format_choices. The csv_listing include and the header-row function leave the format table.

Tests should cover these points. A .xlsx path yields a workbook, while .csv, an unrecognised extension and "-" yield CSV. A .csv file gets the byte order mark and standard output does not, which I need to confirm against the CSV writer. The parcel count matches the rows written. An interrupted run or a failed commit leaves an earlier file as it was. Overlong cell text produces the warning with the right count. Release diff still rejects .xlsx.